The update side of the main window has two problems. Texts from the update manifest (the version string and the release notes) are shown in the status line and the offer boxes, and markup in them can be rendered as rich text, so a link could appear clickable in a box that asks the user to trust a download. These texts should show exactly as written. Also, a failed update check or download opens a message box that waits for an answer. A daily check can fail in the middle of a sync pass, and that box must not hold anything up while it stays on screen.

Today the update slots in the main window feed the manifest's strings straight into widgets. The status label reads "Güncel (%1)" with whatever version the update manager reports. The announcement box "Zelnor Kumat Senkronizasyon %1 sürümü hazır." and the Yes/No question that follows it include the version, and the question also includes the notes. A QLabel or QMessageBox left on its default text format guesses rich text when the string looks like markup. So a version such as "0.4.0<b>", or notes carrying an anchor, would be drawn as formatted text with a live link. The manifest comes from the update host, not from us, so every place that shows it should force Qt::PlainText. That covers the status label and both offer boxes.

The failure path is the other half. Right now checkFailed and downloadFailed each pop a Warning box titled "Güncelleme denetimi başarısız" or "Güncelleme indirilemedi", and the test's BoxAnswerer catches and answers these like any modal box. That is the problem: the check also runs from the daily updateTimer through the same slot, and a box sitting in exec while a sync pass waits on the server keeps that pass waiting. The sibling tests for sync notifications show the wider direction: notifications become non-modal notices, one at a time, and the engine goes on. I'll make update failures use the same mechanism. That means a non-modal QMessageBox that the window keeps and exposes to tests, so the test access can list the open notices and read their icon, windowTitle and text.

I'll keep the offer itself modal on purpose. Accepting an update is a decision the user has to make before anything downloads, so announcement and question stay as answered boxes. Only the failures, which need no answer, move to notices. That is why failedDownloadClosesDialog should see two answered boxes (the announcement and the question) instead of three, plus exactly one open notice.

Edge cases: the markup row in offerTexts uses a broken tag in the version and an anchor in the notes. The expected texts keep them literally: the "\n\n" joins stay as they are, the "Güncel (…)" status still shows after a decline, and no progress dialog appears. Without notes, the question keeps its current two-paragraph form. The checkCompleted case now passes an anchor-wrapped version and expects the status label to hold it verbatim with a PlainText format. For the failure notices, the button must be enabled again as soon as checkFailed arrives, just as it is now.

Other places need the same treatment, probably. The connect form's error box shows a server message with a link and should be plain text. Tray balloons carry sync messages, and the balloon labels should not read them as markup. The sync notification path is also moving to notices, with information-level messages going to the status line and the log only. The notice handling should be shared between sync and update failures rather than written twice, and I still need to check how a new notice replaces an open one.

The tests should pin down several things. Every box built from outside text carries Qt::PlainText. The texts compare equal to the raw strings, markup included. Check and download failures open no modal box and leave exactly one open notice with a Warning icon, the right title, and the error text. The offer flow still goes through two answered boxes, and a declined offer shows the offered version in the status label.